Rendering the widescreen margin rows costs more than it should. Every row first clears all four BG line buffers to transparent, and then the renderers of the enabled BGs overwrite those same columns again. This is per-line overhead on a hot path. Cut the redundant clearing, and keep every rendered margin pixel exactly as it is today.

Today `render_margin_layers` calls `layers.reset(width)`. That marks every BG absent, empties the OBJ line and window, and fills all four BG buffers with `kTransparent` over `width` columns. Then `render_bg_line` (BG0/1) or `render_bg23_line` (BG2/3) runs for each enabled BG and writes its whole line anyway, so the fill of any enabled BG is wasted. My plan is to split `LineLayers::reset` so the part that handles `present`, the OBJ line and the OBJ window can be called on its own. `reset` keeps its behaviour by calling that part and then filling the BG buffers. In the margin path I call only the object part, fill just the disabled BGs, and fold the two loops into one that picks the renderer by BG number. Simply skipping the clear for everything is not an option: the compositor still reads disabled buffers when its `all` flag is set.

This only holds if both text renderers really cover every column up to `width`. `render_bg23_line` takes no width argument, so I still need to check that it writes at least that far. My fill also does not clamp to `kLineMax` the way `reset` does, so I must confirm `width` never exceeds it. A test should render margin rows with each subset of BGs enabled and compare against the old output. It should also check that disabled BGs stay transparent and absent, including when a BG is switched off between lines.